The staged-save path handles a refused staged file (a PermissionError on open) through a flag set inside an error handler and a re-raise of the caught error. The outcome must stay as it is: a new table lets the error propagate, and an existing table gets `false` so the caller writes it another way. The control flow should be plain enough to read and trust.

Right now `save_staged` always wraps the open of the staged file in `try_except` for PermissionError. Inside the handler it re-raises when `old.is_none()`, and otherwise returns a none `Ref` and sets `refused`, which is then checked afterwards. So for a new table the handler exists only to throw the error back out. Probably that also makes the error pass through a catch-and-raise step when it could simply propagate untouched. The flag sits apart from the value it describes.

I will build the `partial` opener once and branch on `old.is_none()` up front. A new table calls `open` directly, so any PermissionError escapes naturally. An existing table goes through `try_except`, whose handler returns a null `Ref`, and `file.is_null()` decides whether to return false. This depends on `open` never returning a null `Ref` on success, which I should confirm. A test should check two things: a new table in an unwritable directory still raises PermissionError, and an existing table there returns false without leaving a staged file behind.